When the same word is said twice while the first is still on screen, the second copy doesn't get its own animation. It can take over the first copy's clock and vanish early, at about 13 s after the first one. Each repeated word should animate and leave on its own timing, in both directions.

Right now buildWordSpecs takes plain QStringLists and builds each word's identity from the word plus its occurrence count within the list. When the first "ok" expires and drops out of the list, the second "ok" becomes occurrence 1. It then inherits the identity, and with it the timeline clock, of the word that just finished. That is why it leaves at 13 s instead of running its full life. A count of positions can never tell two separate utterances apart, so I'll have the word lists carry a stable id per entry and key the identity on that id. I'm making that choice over trying to patch the counting.

The header now takes ShownWords for both directions. The Composer and DemoScript need to keep WordList internally and expose the id-bearing list next to the plain text accessors. The existing tests need a small fixture that wraps string lists. A test should say "ok" at 0 s and again at 10 s, in both directions. It should check the two ids differ and that the second word keeps animating past 13 s until its own expiry.